The chart-of-accounts relationship window needs to open relationship lists that the older suite saved. That suite keeps the list, such as CONFIG_PLANO_CONTAS_RJ_2013.XML, in the client dataset's binary form instead of XML. A user who moves over with that file expects the grid to show every saved row, with its balance code, linked code, title and type. The status bar should give the correct count, and the synthetic (total) rows should stay read-only. Today the window should read these files as the suite wrote them, with no conversion step beforehand.

The window TFPlanoContas builds its grid, DBGrid1, from the relationship list in the table-definition folder. Its tests so far cover the XML form and the rules applied when saving. The relationship layer and the data-packet code are gaining a reader for the binary form, and the annex command is starting to read the binary signature store. What is still missing is a check that the window itself, not only RelacionamentoPlano, shows a binary list correctly from start to finish.

I want the test bytes to be built independently of DataPacket::toBinary. Otherwise a writer bug and a reader bug could cancel each other out. So I am using a small shared test helper, pacote_binario, that assembles packets by hand. It provides field descriptors (campoTexto with a width, and probably logical and integer variants) and value encoders (texto and friends), and pacote joins them into one packet. The annex test already uses the same helper for the signature store, so the helper is shared between suites.

The list I build has the suite's four fields: BALCO width 30, TITCO width 120, CODIGO_TCE width 255 and TIPO width 1. It has two rows. The first is a synthetic account, 111110000 "DISPONÍVEL", with an empty linked code and TIPO 0. The second is an analytic account, 111110101 "CAIXA DA TESOURARIA", linked to 111110100 with TIPO 1. I include accented text so that string decoding is exercised.

The CONPLA_TCE table is empty in this fixture. An existing test states that an empty table leaves the previous list in place, so the window should show exactly these two rows. The test should pin down several things. The row count must be 2, and the status bar must read "2 Registro Encontrados...". The row for 111110101 must show the linked code in column 1, the title in column 2 and the type in column 3. The row for 111110000 must show its accented title. The synthetic row's link cell must not be editable. I look rows up with linhaDe rather than by fixed index, because the ordering is not the point of this test.